The speech test harness can't exercise two things the app now gives the recogniser. It can't pass the installed app and setup names that a command verb like "open …" or "quit …" may take. It also has no notion of the room sound heard just before a window opens. Generated clips are only "clean" or "noisy", and a user's own recordings can't be labelled by condition or voice. The harness needs to feed the recogniser what the app feeds it. That way, accuracy measured on real and synthetic clips reflects how the app actually hears commands in quiet and noisy rooms.

Today a `Clip` carries its file, spoken and expected text, voice, and a `noisy` flag. `decode` takes only the recognizer, the samples, the contextual phrases and a timeout. Meanwhile the app's request has grown. It now holds a list of names, and it can be handed a pre-roll of room sound. The controller keeps the latest stretch of audio heard while nobody listens and hands it over with the next window. A harness that skips both measures a recogniser the app no longer runs. So `decode` should accept names, defaulting to a fixed list of setup and app names the way `biasPhrases` already supplies phrases. It should also accept a pre-roll, defaulting to empty, placed before the timeout so that existing callers who pass only context keep compiling.

For generated clips, each clean clip should come with a quiet room, meaning pink noise far below the speech. Each noisy clip should come with the same noise alone at the same SNR, so the recogniser can learn the noise it will hear. That requires a noise-only counterpart to `mixNoise`, written as its own WAV and recorded on the clip as `roomFile`. The room is about 0.4 s, matching what the app keeps. Because the quiet room is now written for every clip, the sample read has to move before the early `continue` taken when no SNR is given. I also want a textual `condition` beside the bool, so a user's set can say "car" or anything else. Anything but "clean" counts as noisy, and an optional trailing voice column can label the speaker.

The TSV parse currently takes section 1 to the end as the expected text. Extra columns would then leak into the transcript, so it must take exactly column 1. A clip without a room file should decode with no pre-roll, which a small `roomOf` helper can handle. Tests should check a few things: user rows with and without the extra columns parse correctly, the room files exist with the expected length, and decoding with names lets the app-name scenarios open and quit real desktop apps.